Our C++ sources are laid out inconsistently. Some switch cases keep the return on the same line as the label, templates put their header on a separate line, a few short function bodies run over several lines, and some lines overflow the width limit. The code should match one consistent formatting style, so diffs stay clean and a formatter check can pass.

In this file, both `nameOf` overloads put each `case` label and its `return` on one line. `Show` spreads a single `check(...)` call over a full brace block. Other files have the same mix. The test helpers `OnBoth`, `caseName`, `onBoth` and `named` put `template <typename ...>` on a line of its own. Some case tables and a `QObject::connect` call run past the column limit. `toQColor` and `cursorOf` also put case bodies on the label line. I would rather run the project's formatter over all the files than fix each spot by hand. Hand edits drift, and only the tool guarantees the result will keep passing a format check.

Every change here is to whitespace and line breaks only. The case values, returned strings, call arguments and control flow have to stay exactly as they are. That includes the empty `Transparent` case that only breaks, and the fall-through from `White` into `Invert`. There is no new behaviour, so I don't need a new test. The existing suites should simply pass unchanged, and a formatter dry-run should report nothing left to reformat.